Tests in this fixture leak state to each other: a song that one test opens stays as the shared progression's loaded song after that test ends. A later test that builds a lead sheet then lays out and draws the wrong song. Each test should start from the same loaded song.

Right now the fixture's SetUp puts back the shared tools and records the top-level windows that exist. TearDown deletes any windows the test created, flushes deferred deletes, clears the persistent user-defaults domain and puts the shared tools back. Nothing restores QRVProgressions::sharedProgressions().loadedProgression. So when a test opens a song, that song stays loaded. A lead sheet made by a later test lays it out and draws its target notes before its own song is set up, and that can make the later test's results depend on test order.

The smallest fix is to keep a std::shared_ptr<QRVProgression> copy of the loaded progression in SetUp and assign it back in TearDown. I would do this right after the windows are deleted, so no window from the test is still holding or relayouting it. I considered adding the reset to putBackSharedTools instead. But I don't know what a clean "loaded progression" should be, so copying whatever was there before is the safer choice. If it was null, it goes back to null. A test should open a song, finish, and then check that a fresh lead sheet in the next test lays out the earlier song and not the opened one.